When rewrites are deferred during an upgrade pass, the step that removes a table's backup file (for example EMPSERV's) runs before the pending rewrite has made that backup. The backup then turns up later and is left behind. Waiting changes should be written first so the backup is made and then removed.

Right now the deferral class has only Apply(), which calls DbApplyDeferredRewrites() for every table with waiting changes, and End(), which applies them and stops deferring. RemoveBackupTable drops the connection, closes the work table and deletes the .BAK set. Under a deferral, UpgradeColumn only queues its changes. The rewrite that creates the backup has not happened yet when the step runs, so the step finds nothing to delete. The backup then appears at End() and stays. Calling Apply() from the step would flush every table's waiting work and defeat the deferral.

So I'm adding a static ApplyTo(connection, table) that calls DbApplyDeferredRewrite with the connection handle and the table name. It works whether or not deferral is on. The header needs only a TDbConnection declaration, so it gets a forward declaration and <string>. In RemoveBackupTable I take the name before the first '.' of the backup file and call ApplyTo before letting the connection go. A test should defer, upgrade two EMPSERV columns, check that no backup exists yet, run the step, end the deferral, and expect no backup files, no messages and intact rows.